In the flag/layout edit form, the "Grid Length for Snap" box mishandles what a user actually types. If the user empties the box and clicks elsewhere, the box stays blank instead of showing the length the grid still uses. If the user types a fraction such as "19,5", it is quietly rounded to 20 instead of being refused. Wanted: an emptied box shows the kept length, and a fraction is refused with the box's usual "is not taken" message while the previous value stays. Only whole numbers typed in should be accepted and applied.

The grid length box in FormEditFahne is tied to gridLengthScroll, and OK applies the value into the layout's gridLength. An existing test already covers refusing a length longer than the picture. But when the box is emptied and loses focus, the blank text stays, even though the scroll value, which is probably what the grid keeps, does not change. A comma fraction like "19,5" seems to go through a locale-aware or lenient number parse that rounds, so 20 is taken silently. Both come from how the box's text is read when editing finishes, and both need a look in that handler.

I want the commit-on-leave path to use one strict whole-number reading. Empty text should not be an error; it should put the current length back into the box. A fraction or other non-integer should be rejected through the prompter with the same wording the box already uses, "\"Grid Length for Snap\": \"19,5\" is not taken", and the previous text should come back. I would rather not add a validator that blocks keystrokes. The form already reports refusals through a prompter, and the user should see why "19,5" was not taken. Blocking the comma would hide that. Whole numbers must still go through the existing range check.

The test has to act like a real user. It shows the editor, makes it the active window, gives the box focus, clears it with Delete, types with QTest::keyClicks, and moves focus to the Grid checkbox so editing really finishes. It should check that the empty entry shows "10" with the scroll at 10, and that "19,5" keeps 10 and leaves the prompter message. Then "20" typed and confirmed with OK must reach target.applied.gridLength as 20.